Several benchmarks and fuzz targets each define their own do-nothing implementation of platform::UserInterface. The copies are nearly identical but differ slightly in which answer they give and whether they return a file path. Whenever the interface changes, every copy has to be edited. We want one shared silent user interface that all of these harnesses use, so the copies stop drifting apart.

In the import benchmark, BenchUserInterface answers every message with Answer::Ok and returns nullopt from RunFileDialog and BrowseForFolder. Its cursor calls do nothing, and CreateProgressWindow returns nullptr. It also keeps lastMessage, but nothing in the parts I'm touching reads it. The export benchmark has its own class that answers Yes and returns a fixed path from the file dialog. The fuzz header defines QuietUserInterface, which behaves the same as the import one. These are three copies of the same boilerplate, and the only real differences are the answer and the dialog path.

I'm adding a single tools::SilentUserInterface whose answer and path can be set. Constructed with no arguments, it has to behave like the old quiet versions: Ok, with no path. Given Answer::Yes and a path, as in SilentUserInterface(platform::Answer::Yes, chosen), it covers the export case. That seems better than two or three fixed subclasses, because callers only differ in those two values. Moving it out of the fuzz header also removes that header's dependency on platform/UserInterface.h, and its opening comment needs updating. The AIFF fuzzer and the WAVE target probably both referenced fuzz::QuietUserInterface, so every user has to switch over. Before dropping lastMessage I should check nothing else reads it. A small test should check the defaults (Ok, nullopt, nullptr progress window) and check that the configured answer and path come back as given.